Closing a spill scope during interpreter shutdown can hang the process for good. A daemon thread can still hold the scope, and once it lets the GIL go it never gets it back. The wait for holds should not block finalisation. Whatever that thread still does with the spill file, without the GIL, must stay valid.

Right now wait_for_holds polls until no thread other than the current one holds the closed scope. Between looks it releases the GIL and sleeps 200 microseconds. During finalisation a daemon thread that released the GIL is never handed it back, so it never drops its hold. The loop then spins forever and the process cannot exit. I check for finalisation on each pass: Py_IsFinalizing on 3.13 and later, _Py_IsFinalizing before that. If the interpreter is ending, I stop waiting.

I can't just return and let the scope's spill file go away, because the stuck thread may still be using the descriptor and writer without the GIL. So I push scope.spill into a vector that is allocated once with new and never freed. That keeps the file alive for the rest of the process. The leak is deliberate and bounded by process exit. The vector is probably touched only with the GIL held, which needs a check.

A test should close a scope while a daemon thread holds it during shutdown. It should check that exit completes and that the thread's later writes don't touch a freed file.